The Name/Info dialog lets the user type up to its limit in characters, but on OK a typed name or comment is shortened by byte count. Text with accented, CJK or other multi-byte characters therefore loses its end even though the edit accepted all of it. Entries should keep exactly what the edit holds, counted in whole characters, with no character split.

Today EditLimit sizes the edit's buffer from kMaxText or text.size(), whichever is larger, plus one. That counts bytes, while the edit's limit counts characters. In CmOk a modified field goes through CutUtf8 with GetTextLimit() - 1 as a byte maximum. CutUtf8 steps back over continuation bytes, so it never splits a character. But a text of two-byte characters that fills the edit comes back holding only about half as many characters. The cause is that bytes and characters are mixed. So I size the buffer with CharCount(text) and cut the typed text with the shared FittingText against the edit's own limit. That way the dialog keeps exactly what the edit allowed. Fields the user leaves alone still keep their text as it came.

Other dialogs (method selection, the library add and name dialogs, presentation units and caption) make the same byte-wise cuts. They move to the same Utf8Text helpers together with this one, and CutUtf8 becomes a thin byte-limit wrapper. Tests should pin down that one-, two-, three- and four-byte characters survive up to the character limit and are never split past it. A text longer than kMaxText that was handed in should also still show whole.